When the clue solver explains an answer it found through the definition index, it quotes the wrong gloss. It always shows the first definition of the answer's lemma, even when another sense is the one that matched the clue. It also looks that lemma up from the displayed answer, which may not be the lemma the index actually hit. So a clue like "cover of some seeds" can be explained by an unrelated sense. The explanation should quote the definition of the lemma that was found, and the sense that best matches the clue's words, so the reason makes sense to the user.

Right now a candidate carries only a `defined` flag saying it came from the definition index. When reasons are assembled, the "defined by" reason is turned into text by calling `m_thesaurus.Define(LemmaOf(entry.answer))` and quoting `definitions.front().text`. That has two flaws. The lemma is rebuilt from the answer text, yet several lemmas can map to one answer (bang-up and bang_up, for example), so the rebuilt one may not be the lemma whose gloss matched. And the first sense is often not the sense the clue points at. The flag is passed through every call to `add` with `false` at all but one site, and it holds nothing the explanation can use.

I'll swap the flag for a `definedBy` string on `Candidate` holding the lemma of the index hit. It gets set right after the "defined by" `add`, and only when it is still empty. The hits come in rank order, so the first and strongest hit for an answer wins. With that done, the `defined` parameter of `add` can go, along with the `false` at every call site. Whether anything else read `candidate.defined` needs a check. From what I can see, only the reason text relies on the definition origin.

To pick the sense, I'll score each definition by how many of the clue's content words it contains and quote the best one. The stop-word-filtered `content` vector is already built, but only inside the `m_indexPath` branch. I'll move it up beside the other per-clue setup so the explanation code can use it too. The index search still receives the same vector. Exact word matching would miss inflections, such as "covering" against "cover", so I'll match on a stem. That means dropping up to three trailing letters but keeping at least four, and keeping the whole word if it is shorter than that. The stem is min(size, max(4, size−3)). The subtraction can wrap for words shorter than three letters, but the outer max and min bring the result back to the word's own length, so nothing is read out of bounds. The definition text is lowercased in ASCII before searching. I'm assuming the clue words are already lowercase, which I'd like to confirm where `words` is built. This is a plain substring search, so a stem can match inside a longer word. That is loose, but it only affects which gloss is shown, not the ranking of answers.

There are alternatives I could take instead. I could reuse the index's own scoring, or record which sense matched at search time. Either one would mean changing the index interface just to produce display text. A small local scorer is enough and keeps the change contained. Ties keep the earlier definition, because only a strictly larger count replaces the best. When no definition uses any word, the first one is returned, which matches what happens today.

Edge cases: `UsingMost` reads `definitions.front()`, so it must only be called on a non-empty list. The caller already checks `definitions.empty()` and falls back to "found by its definition". If the "defined by" reason is present, `definedBy` should have been set for that answer, since both happen in the same loop. Still, `entry.candidate` has to be non-null at that point. I need to confirm where `entry.candidate` gets assigned.

Tests should cover a few cases. First, a multi-sense lemma where a later sense matches the clue, and check that the reason quotes that later gloss. Second, an inflected clue word matching through its stem. Third, a tie, which should keep the earlier sense. Fourth, an answer reached through two lemma spellings, which should quote the definition of the first-ranked hit.